The consistency report's two value columns are captioned only "Значение 1" and "Значение 2". They show bare numbers in the order the comparison defines its sides. Many messages, though, name the other table first. A reader then cannot tell which number belongs to which table and can easily correct the wrong one. Each finding should list its tables and values in the order its message names them. The value columns should say which table each number comes from, in the grid, the command line and the workbook. In the workbook the cells should stay numbers that can still be summed.

Today compareTitle builds each ConsistencyFinding straight from the comparison. leftTable and rightTable come from c.tables(), and the two values come from the side places computed once in valuePlaces. findingTexts then prints "Таблица L – Таблица R", the message, and the two numbers as plain QString::number text under captions "Значение 1" and "Значение 2". The order is the comparison's left/right, but the message text was written for the windows. It mostly names the compared table first, but not always. When the message names the right table first, the "Таблицы" column and the values contradict the sentence beside them.

The comparison definitions already carry the message, so I can find its order from the text itself rather than adding an order field to every comparison. I look up where "Таблицы %1" appears for each of the two table numbers and take the right side as first when its position comes earlier. That check is fixed per comparison, so I work it out once in valuePlaces. I keep it as a rightFirst vector parallel to ofComparison and swap the finding's tables and values in compareTitle when it is set. Swapping the whole finding, rather than only reordering texts, keeps the grid, command line and workbook consistent, because they all read leftTable/leftValue. tableToCorrect is decided before the swap, from the stored-table bits on the original leftTable, so it keeps meaning "the first stored of the two". I should check that the header comments for the struct say the order is now the message's.

There are edge cases in the lookup. If a message does not contain "Таблицы N" for one of the tables, indexOf gives -1. A missing right table then counts as first, and a missing left table never does. I should check that every comparison's message names both tables in that genitive form. A message might also name a table with a different ending; that comparison is then ordered as if that table were missing, and I should probably check all messages once. The literal "Таблицы 1" is also a prefix of "Таблицы 10" and up. The report tables are numbered up to Schema::kReportTableCount, so if that reaches ten the match could land in the wrong place, and it still needs a look.

For the values themselves, the captions become "В первой таблице" and "Во второй таблице", and each value reads "Таблица N: value". I expose findingValueText for the text form and findingValueFormat for a spreadsheet number format that quotes the same prefix. That way the workbook cell keeps the number while showing the name. The workbook code then needs a helper that sets the value and its format, and wider value columns to fit the prefix.

Tests should pin down three things. First, a comparison whose message names the right table first produces a finding with the tables and values swapped. Second, one in the usual order is left as is. Third, the texts come out as "Таблица 2: 150"-style strings under the new captions. In the workbook they should check that the value cells still hold numbers and carry the table-named format.